The screen saver window and the session interface it talks to use a mix of naming styles: some methods are PascalCase (LayoutScreenSaver, SetSSRunning, HasFiles, MuteSound), some members are capitalised (CommenceTimer, Muted), others keep cryptic "ie"/"SS" abbreviations (ieSS, ieSSHolder), and one is an unclear run-together name (slideshowtimerTimer). This makes the code hard to read and search, and inconsistent with the rest of the Qt-style codebase. Bring these names to a consistent lowerCamelCase, descriptive style everywhere they are declared and called, with no change in behaviour.

Today ScreenSaverWindow holds a holder widget, ieSSHolder_, and a PictureView inside it, ieSS_, which the engine fills through the public ieSS() accessor. Its public methods are LayoutScreenSaver, ShowSSWarning, ShowSSFileName and SetSSRunning. Its private state includes a QTimer called CommenceTimer and a bool called Muted. Sitting next to them are hideWarning, isPlayVisible, topCaption and members like checkingPassword_ and cursorHidden_, which already follow lowerCamelCase with a trailing underscore. The window calls into ScreenSaverSession through HasFiles, ActivateSlideshow, UnloadDisplayedImage, CurrentIndex, GetPassword, DeletePOPFile, SetCurrentWallpaper, PlayBGMusic, MuteSound and slideshowtimerTimer. Meanwhile ensureSetup, userStep, stepTimerArmed and requestAbortLoad in the same interface are already lowerCamelCase.

The problem is purely one of naming. Two conventions sit side by side in one class and one interface. The "ie" prefix says nothing about what the widget is. slideshowtimerTimer reads like a typo for a timer handler. I want every name to say what the thing is and to match the lowerCamelCase convention the neighbouring code already uses. The view becomes pictureView_ with a pictureViewHolder_ holder, and the timer handler becomes onSlideshowTimer. The "SS" that is redundant inside a screen saver window drops out of the method names, giving setRunning, showWarning and showFileName. Behaviour must not move at all.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. That would double the surface of an abstract interface and leave the inconsistency in place. The callers are few and all inside the project, so a straight rename of declarations, definitions and call sites is cleaner. The pure virtuals in ScreenSaverSession force ConfigurationWindow's overrides to follow. Those overrides are marked override, so the compiler catches any I miss. The default no-op virtuals, deletePopFile, setCurrentWallpaper, playBgMusic and muteSound, are riskier. A subclass that still defines the old name without override would compile but never be called, so I still need to look at every implementer of the interface. The engine and scheduler methods these forward to (hasFiles, activateSlideshow, currentDisplayMode, onSlideshowTimer, setup) and DataFolderDialog's directory accessors get the same treatment in their own files.

I deliberately leave the Qt object names alone. The PictureView keeps setObjectName("ieSS"), and the preview view keeps "iePreview". Style sheets, findChild lookups or tests probably locate widgets by those strings, and changing them would be a behavioural change rather than a rename. For the same reason I do not touch the SlideshowFlags fields (SSRunning, TransitionRunning, CloseRequested, PausePending) or KivroSettings fields like MuteSystemDuringSS. They are shared state owned elsewhere and deserve their own pass. Members such as lblSSWarning_, pnlToolbar_, popSS_ and the img*/puk* controls also stay for now. The registry key and the "FilePosition" value string stay exactly as they are, since stored data depends on them.

The header comment that says the engine puts content into `ieSS` needs updating to the new accessor name. The ConfigurationWindow wiring also has to change: the layout callback calls the renamed layout method, and the onDrawCanvas hook on the view and wireMultiShow reach the view through the accessor. The preview widget member in ConfigurationWindow gets the matching rename so both views read alike.

Since nothing should behave differently, the tests should pin behaviour down rather than names. Toggling mute must flip the flag and call the session's mute with the new value. closeEvent must unmute if muted, write currentIndex() + 1 as FilePosition outside run mode 2, stop the commence timer and emit closedSession. showEvent must start the 70 ms single-shot timer only when the session has files, and show the no-files warning otherwise. A findChild for "ieSS" on the window should still succeed.